The main window still refers to the panel link by its old class name, `mdl_trans`, and still has the socket methods `Open_IP`/`Close_IP`. The link class has been renamed and its methods have moved to clearer names. The window's header has to match so the code compiles and reads consistently. Callers, including tests, must use the new names.

Today the window header forward-declares `mdl_trans`, holds a `mdl_trans&` member and takes one in its constructor. It also exposes `Open_IP()` and `Close_IP()`, and these just forward to the link's methods of the same names. The link class is now `PanelLink`, and its socket methods are `openIpSocket`/`closeIpSocket`. So the header has to follow the rename or nothing that includes it will build. I'll keep the forward declaration and not include the link header here, so the header stays light. The `.cpp` then includes the new link header and connects to `PanelLink::tick` and `PanelLink::lineMessage`.

I'm renaming the window's wrappers as well as its member type, so that the window and the link share one vocabulary. Leaving `Open_IP` as an alias would keep two names alive. The other dialogs that hold the link, `w_teclado` and `w_parametros`, need the same type swap. The wiring test should call `openIpSocket`/`closeIpSocket` on the window. It should also check that the socket binds on the configured `ip_port` and is unbound after closing.